A document's description carries its custom colors, named art styles and dictionary, but not its gradients or patterns, and so not its symbols or brushes either. Tests and scenarios can't set up a document that already holds these resources. The description should cover them too.

Today DocumentSpec describes a document through its customColors and artStyles lists, each kept with unique names and oldest first, plus its DictionarySpec. A document built from a spec therefore starts with no gradients or patterns. Gradients and patterns are probably kept in their own header, so I pull in aihost/resource_specs.h and add two vectors, gradients and patterns. They follow the same rule as the other lists: unique names, oldest first. I'm not giving symbols and brushes their own lists. The wrapper side says patterns and symbols share one record per host pattern handle, so a separate symbol list would describe the same host object twice. I'll note that in the field comment.

The code that builds a document from a spec, and probably any code that compares or dumps specs, still needs a look so the new lists are created in order. Tests should cover a few things. Order has to survive into the host. A symbol listed among the patterns should also show up through wrapSymbol. An empty list should leave the document as it is today.